The currency menu remembers the user's chosen currency only by its row position. When the ECB adds or drops a currency, the rows shift, and the next start silently selects a different currency. When the chosen currency disappears altogether, nothing tells the user. Closing the window while the menu is empty can also overwrite the saved choice. With no rates stored at all, the menu just sits empty without saying why. The choice should follow the currency itself and survive changes to the list. Losing a currency should be reported once, and an empty menu should explain itself.

Today CurrencyPupMnu_Close stores the selected row's index under "CurrencyPupMnu", and CurrencyPupMnu_ApplyStoredIndex selects that index after the window's first refresh. SortCurrencyList already keeps the selection by code across rebuilds, using kCodeRole, but what persists between runs is only a position. The position means a different currency as soon as the ECB feed's list changes. On top of that, a close with no row selected would write a meaningless index over a good choice.

I'll store the code under a new key, "CurrencyPupMnu_IsoCode", and keep writing the index beside it. That way databases from earlier versions, which hold only the index, still restore by position. Restoring by code reuses the code lookup the rebuild already does, so a private selectCode can serve both paths. Close writes nothing when currentIndex is negative.

The tricky part is timing. At opening there may be no rows yet, for example on a first run before rates arrive. So selectCode parks the code in mWantedCode, and SortCurrencyList uses it as the "previous" code when nothing is selected. It clears mWantedCode once rows exist. If the wanted code is not among the rows, the rebuild falls back to row 0 and shows kCurrencyGone once through the dialogs notice. To track that case, chosen starts at -1 and is clamped to 0 for selection. With zero rows, the menu is disabled and carries kNoCurrency as its tooltip, and a showNoRates entry point covers the case where no rate is stored at all. While touching the rebuild, I'll make the rate tag locale-independent and exponent-free. The amount reader would misread something like 1e-05.

Tests should pin several things. The code is stored at close. The choice follows its code across a feed that drops a currency and then regains it, in both sort orders, with exactly the expected notices. An empty menu never overwrites the stored choice. The refresh tests for offline starts probably need a look too.